Text fields are currently cut to a width counted in user-perceived characters, so a base letter and its combining marks count as one. The central databases size their varchar columns in code points, though, so an "e" with an accent counts as two there. A requirement sequence with accented letters can fit locally and still be too long centrally. Fields should be cut so they fit the code-point width, never splitting a character, and must still survive save and reload unchanged.

Today `cutToCharacters` walks grapheme boundaries with QTextBoundaryFinder and keeps as many whole graphemes as the width allows. Each combining mark rides along with its base for free, and a flag counts as one. That is wrong for the central databases, whose varchar counts code points. I keep grapheme boundaries as the only places where I cut, so a base is never separated from its marks and a flag pair stays whole. But I count code points inside each grapheme: every UTF-16 unit that is not a low surrogate. I stop before the first grapheme that pushes the count past the limit. An astral emoji counts as one code point even though it is two units. A base plus marks that overflow the width goes as a whole, so the cut may come up short of the width rather than leave a bare base. The early return still holds, with the parameter renamed to `codePoints`: a code point is one or two units, so text no longer in units than the width fits. If the very first grapheme overflows, the result is empty.

The tests need rewriting to this rule. Stacked marks now use up the width. A mark just past the width drops its base, while a mark that exactly fills the width stays. A flag that does not fit goes whole, and emoji count one each. The save-and-reload round trip keeps checking that each cut result comes back unchanged. I should probably also check callers that describe the width as characters.